When a family's children are out of birth order, the child-order check moves each one back step by step and reports every step as a "~MCHILORD" message. Nothing yet pins down how this behaves on a large, fully reversed family. A count could be dropped, the log could be cut at the wrong point, or the entries could come out of step order. We want every step counted, the log limited to the first 100 when its limit is on and complete when it is off, and the children left in birth order.

The existing tests in this group cover the final child order, for example that it matches a walk restarted from the head. None of them covers the message side: how many "~MCHILORD" messages a heavily disordered family produces, and how those messages reach the log. I want a worst case. I will build thirty children, each born a year before the last, so the list starts fully reversed. Moving each child back past every child listed before it gives 0+1+…+29 = 435 steps. The text's NumMessages should be 435 whatever the log limit is.

The log is where it can go wrong. With session.log.max100 on, the log should hold exactly the first 100 entries. With it off, it should hold all 435. I also want to fix the order of those entries, since that is what a reader follows. The first step is the second child moving back past the first. The third child then moves past the first (the latest born so far) and then past the second. I will check these by the text's prefix "FAM @… CHIL @…@" and the phrase "is born after CHIL @…@", not by the full message, so a change in wording elsewhere does not break the test.

For edge cases, I run both limit settings in one test, under separate tags, so the family and person identifiers never collide. Before each Check I clear the log memory and reset the message counts, so the first run cannot inflate the second. Finally, I assert that the eldest child ends up first and the youngest last. That way the counting cannot pass while the sort itself regresses.